The card-saving entry point is awkward to call. Callers pass a bare 0 or 1 for "new card" versus "existing card", must add a trailing null pointer that none of the tests use, and then read a plain `saved` field on the outcome. Calls like `SaveCard(data, form, 1, true, id, remembered, nullptr)` are hard to read and easy to get wrong. The card-opening callback on the main form also reports its mode as a bare int. I want the mode to be named at the call site, the needless trailing argument gone, and success asked for through the outcome's interface. The tests should read clearly.

Today `SaveCard` takes an int mode, where 0 means a new card and 1 means an existing one. It also takes a trailing pointer that every test sets to nullptr, and it returns a `SaveOutcome` whose public `saved` member the tests read directly. The several-workstations tests call it this way in four places: saving a fresh card, the conflicting edit that must fail with `kCardChangedElsewhere`, the reload-then-save that follows it, and the lost-connection case driven by `SetNewCardNumberHook`. The main form's `showCard` callback likewise hands over an int mode, and its test compares that against 0 and 1.

I am introducing a `CardMode` with `NewCard` and `ExistingCard` values, so a call states its intent. I am dropping the unused trailing pointer parameter rather than defaulting it, since no caller needs it. I am turning `saved` into a `Saved()` accessor on `SaveOutcome`, so that how success is decided can change later without touching every caller. A defaulted pointer would have kept the old calls compiling, but it would also keep the noise and the hidden coupling. In this file the update is mechanical: `0` becomes `CardMode::NewCard`, `1` becomes `CardMode::ExistingCard`, the nullptr goes, and `.saved` becomes `.Saved()`. The server-rights tests change the same way. The `Opened` record in the main-form test becomes an optional `CardMode`, which replaces the old -1 sentinel.

The list-on-demand test still passes literal 0 and 1 for the mode. I need to check whether an int-accepting path remains or whether those calls must also switch to the enum. The tests must still show the same behaviour: a stale edit from a second workstation is refused with the same message and leaves STATUS at 2, a reload-then-save succeeds, and a dropped connection yields an unsaved outcome whose first message mentions "connection shutdown".